The stats-update tests give up on fixed wall-clock timeouts that ignore the time scale the end-to-end support already applies elsewhere. That makes them brittle on slow or loaded machines. Worse, when the thread fails to end the test that waits for it just stops silently and goes on to check state, so a hang shows up as an unclear assertion or not at all. I want the waiting test to report plainly whether the thread ended in time, with its deadline scaled like other waits. The test that deliberately restarts the period at a fixed pace should keep running at that pace, since the pace is what it checks.

Right now the fixture has one helper, RunThread(stopAfterMs, whileRunning). It starts StatsUpdateThread, then loops until either the raw unscaled deadline passes or the thread has stopped itself, which is g_bStatsUpdateStop set and g_bStatsUpdateRunning cleared. Each pass calls the optional callback and sleeps 20 ms. It then sets the stop flag and joins. The helper does two unrelated jobs. It serves as a bounded wait for the duration test, and as a fixed-length driver for the restart test. It reports nothing about which way the loop ended.

I'm splitting it in two. RunUntilItEnds(timeoutMs) waits with e2e::WaitUntil on the same stop condition. That helper scales the timeout through ScaledMs and polls every 1 ms instead of 20, so the end is seen sooner. My helper then sets g_bStatsUpdateStop and joins either way, so the thread never outlives the test. It returns whether the thread ended within the deadline. The duration test wraps that in EXPECT_TRUE(RunUntilItEnds(3000)), which makes a timeout a named failure. Its existing checks on g_bStatsUpdateRunning and g_i64MainElapsedUsecs stay as they are. The finer polling doesn't change the measured elapsed time, because the thread records that itself.

The restart test is not a wait. It needs RestartStatsUpdatePeriod called roughly every 20 ms for 1200 ms, and it records the widest gap between restarts. So RunRestartingEvery20Ms(runMs, restart) keeps the unscaled fixed run and the 20 ms sleep, and requires the callback. I'm not scaling runMs there. Stretching it would not make the case any more robust, and the comment should say that the pace is the subject under test. I'm also dropping the early exit on the thread stopping, because that loop now only paces restarts. Those restarts should keep the thread from ending on its own anyway.

The same move to WaitUntil and ScaledMs belongs in the sim and tty helpers and in the platform event tests. That means turning sleep-then-hope waits into waits on a started flag or a count. The one remaining raw SleepMs in PerfCounter stays and gets a comment, since there the elapsed time is what the test measures.